Finding LibreOffice on PATH, and preparing a UTF-8 environment for it, is done twice: once for opening workbooks in the spreadsheet viewer and once for PDF conversion. The two copies can drift apart. Both paths should find the application, and set its locale, the same way.

Today SpreadsheetCommand walks "soffice" then "libreoffice" through QStandardPaths::findExecutable inline. The PDF conversion code has its own OfficeProgram doing the same search. It also has a private ChildEnvironment that forces LC_ALL to C.UTF-8 when LC_ALL, LC_CTYPE or LANG lacks UTF-8, which is close to what ViewerEnvironment already does for the viewer. I want one lookup and one environment rule. I'll pull the search out of SpreadsheetCommand into a SpreadsheetProgram function declared beside ViewerEnvironment in the viewer header. Then SpreadsheetCommand and ConvertToPdf both call it.

The conversion side then drops OfficeProgram and its header declaration, includes WorkbookViewer.h, and passes the system environment through ViewerEnvironment instead of ChildEnvironment. Any other caller of OfficeProgram probably needs a look. A test should pin two things. The first is that soffice is preferred over libreoffice, and that an empty string comes back when neither is on PATH. The second is that SpreadsheetCommand leaves its program empty in that case.